Date texts are read only in the short date order of the regional settings, so a plain ISO 8601 date such as 1998-05-23 or -0044-03-15 is refused with error 4 under most settings. Scripts and users need one form that reads the same whatever the locale is. The fuzz checker for date texts should also cover an ISO date written back from a day and read in again.

The fuzz check in PruefeDatumstext takes any text that TextDatumZuMJD accepts, writes the day back with MJDZuTextDatum, and demands that the written text reads back to the same MJD with error 0. Now that ISO dates are read in every order and MJDZuISODatum writes them, the same round trip should hold for the ISO form. So after the locale round trip I write the day with MJDZuISODatum and read it back, reporting the text if the MJD differs or the error is not 0. The header comment gets the same promise.

I check the ISO form here rather than in a separate harness. It then runs over every day the fuzzer reaches: negative years, year 0, years above 9999 with a plus sign, and the days on either side of the Julian–Gregorian gap. Those cases show whether the reader's sign and width rules fit what the writer emits. The unit tests still pin specific texts.